The generated output keeps a per-line index that takes a full size_t for each line. Very long outputs can have many millions of lines, so that index alone uses a lot of memory. The index should cost less per line, with line iteration and counting behaving as before.

Right now SaidaGerada records in inicios_ the absolute offset of every line in the joined text, one std::size_t each. paraCadaLinha then walks each block and works out each line's end from the next start, clipped to the block's end. A block holds whole lines, so a line's length is enough to find the next one. I'll store tamanhos_ as uint32_t, the bytes of each line including its LF. That halves the index on 64-bit builds and makes iteration a plain walk that adds each size to a position. A narrower offset type wouldn't work, because the total output can pass 4 GB, but one line almost never does.

That leaves one edge case: a line whose size plus LF exceeds UINT32_MAX. acrescentar has to refuse it with an ErroProcessamento instead of truncating it. linhas() now returns tamanhos_.size(), and limpar() clears the new vector. The header needs <cstdint>. A test should append lines that span several blocks, including empty lines and a line that fills a block exactly, and check that paraCadaLinha gives back the same texts in the same order.